When a batch opens audio files that a directory walk found earlier, a name can turn into something other than a regular file by the time it is opened. If it became a FIFO, the reader's open blocks while waiting for a writer, the batch hangs, and a stop request cannot end it. A folder with an audio extension is also handed straight to a reader. Both cases should fail at once with a clear "not a regular file" reason, just like other reader failures.

Right now OpenFile looks at the lowercased extension and dispatches directly to WAVParser::Open or the matching reader for .aif, .aiff, .aifc, .wv and .flac. Nothing first checks what sort of file the name points at. A plain blocking open on a FIFO waits for a writer, which is where the batch hangs. I want a check before dispatch, limited to the known extensions so that the unsupported-extension path keeps behaving as it does. The check opens with O_NONBLOCK so a FIFO does not block, calls fstat on that descriptor so the test applies to the object actually opened, and tests S_ISREG. If the name cannot be opened at all, I return and let the reader fail, so a missing file keeps its "No such file or directory" reason. When the name is not regular, I raise the message nested inside FileError, the same form the reader failures use.

In ReaderFailuresKeepTheirReason I add a FIFO named pipe.flac, created with mkfifo and asserted to succeed, and a directory named folder.wav. Each should report its path followed by ": not a regular file". With the FIFO case in place, the test would hang under the old behaviour instead of simply failing. The new mkfifo call needs sys/stat.h in the test file.